On-screen sprites and text in the ordering table are drawn one packet at a time, so a HUD or menu with many sprites and glyphs issues a separate draw for each. Consecutive sprite and text packets should be drawn together in batches, even when they sit in neighbouring lists. Draw order must stay as it is relative to meshes, shadows and the depth clear.

Right now OTable::DrawList walks each packet chain and calls p->draw on every packet that has one, and OTable::Draw runs the first, opaque, priority and zero lists in order, with BlueRoses::DrawShadows and BlueRoses::ClearDepth between them. Sprite and text packets get no special handling, so each one draws on its own. I want the sprite and text draw callbacks, DrawSpritePacket and DrawTextPacket, to add their quads to a pending run. Before any other kind of packet draws, that run has to be flushed so layering is kept. The batching code belongs in OSDPackets, which I include here. I expect it to provide BeginOSDBatches, EndOSDRun and EndOSDBatches.

I flush inside DrawList, just before any packet whose draw is neither sprite nor text, and not at the end of each list. That lets a run carry on across list boundaries. It also has to be flushed before DrawShadows and before ClearDepth, because both change what is on screen in ways queued sprites must not skip past. BeginOSDBatches returns the previous batching state and EndOSDBatches restores it, so a nested or outside caller stays correct. EndOSDBatches probably also flushes whatever is left. I still need to check that the batching code respects any GL state that the sprite and text packets used to set per packet. A test should confirm that sprites placed between meshes still draw in the same order, that a run spanning priority lists draws once, and that the last sprites before the end of Draw are actually drawn.